The Analysis dialog's Features tab has its own hard-coded starting values for the projection width and height (10), the texture distance (2), and the spectral ring and sector counts (3). The operation catalogue that describes these server parameters records no defaults for them. The two can drift apart. The catalogue should carry these defaults, and the dialog's boxes and list should start from them and go back to them on Reset.

Today the catalogue entries for Projection (height, width), TextureFeature (distance) and Spectral_feature (no_of_bands, no_of_sectors) declare only a lower bound (from(1)) or a range(0, 100000) and a description, with no default. The features tab builds its controls with literal text such as boxAt(..., "10", ...), listAt(numbers(1, 6), "2", ...) and boxAt(..., "3", ...). Its Reset repeats the same literals through resetText and resetIndex(f.text_distance, 1). That puts each default in two places inside the tab and nowhere in the record. So I add byDefault("10") to height and width, byDefault("2") to distance, and byDefault("3") to no_of_bands and no_of_sectors. These are exactly the values the form uses now, so behaviour does not change.

Lists already have paramListAt and resetEntry, which read the record, so the distance list switches to recordList plus resetEntry. Line edits have nothing equivalent. I add paramBoxAt, which takes the op and param names, looks up defaultOf, and stores the start text as a property for resetBox. This is better than calling defaultOf again at reset time, because the box then holds its own reset target. The dialog file swaps the literals and reset calls for these. A test should build a Projection height box and expect "10". It should then type "25", apply resetBox, and expect "10" again.